Merging a long item list into a large destination file spends much of its time on work that does not change the result. Every item's name is folded into its key several times over. Planning the write order folds the name of every item the destination holds in memory. Each item sets and releases a savepoint even when it turns out to match the stored row and writes nothing. Comparing links builds tree nodes for every link. The merge should produce exactly the same outcomes, order and rollback behaviour, but do far less repeated work per item.

Today `WriteOrder` collects the list's items as bare `CItem*`. For lists longer than one batch, it folds `ItemNameKey(Trim(...))` over every item in `dest->m_ItemList` to find the lowest IID each destination key meets. It then folds each list item's `StoredName` again to look it up. `MergeItem` folds the name again in `batch.Named`. `ReadRows` hands names to `CNamedItems::Read`, which folds them once more. `Put` folds the written item's name again. The upcoming items come from a `std::function` that copies a vector on each call and re-derives their names. So one item's name is folded four or five times, and the destination's whole in-memory list is folded once more up front.

I want each list item's key made once, in `WriteOrder`. I will carry it next to the item in a small `PlannedItem`, with an empty key for an item that has no usable name. `CNamedItems::Read`, `Find` and `Put` will take `std::u32string` keys, and `StoredKey` has to become visible outside its file so the merge can compare against stored text. For the destination side, I can avoid folding held names at all by reading the stored `NameKey` column with IID straight from `tblITEM`, keeping the lowest IID per key. If the session or the query fails, I clear the error record and return the list order. That matches what a single-batch list already gets, so it changes only speed, never correctness: what each item meets is still read in its own batch. The upcoming items become a `std::span` over `order`. It takes at most `kBatchItems - 1` entries after the current one, the same count the old lambda produced.

The savepoint is the second cost. `BeginItem` currently issues `SAVEPOINT merge_item` for every item, and `EndItem` releases it. An item found identical to its stored row writes nothing, so its savepoint is pure overhead. I will split this work. `BeginItem` counts the item and still reports a lost transaction, while a new `Savepoint()` sets the savepoint once, just before the first write, and records that it did. In the existing-item path I call it when fields change, when memory differs, or when `writes.Any()`. In the add path I call it before `HoldsIdentifier`. `EndItem` rolls back or releases only if a savepoint was set, and resets the flag through `std::exchange`. The row reads in `ReadRows` happen before any savepoint, which is fine because they write nothing.

In `PlanLinks` an item has only a few links, so I will swap the two `std::map`s for sorted vectors. `stable_sort` on the source, followed by `lower_bound`, keeps "the first of a key as the insert keeps it", which is what `map::emplace` gave. For the kept keys I collect them, sort them, and set `whole` when `adjacent_find` finds a duplicate. That is the same condition as an `emplace` into `kept` failing.

A few edge cases need care. Nameless items get an empty key, but `MergeItem` returns `Nameless` before using it. Empty keys are also kept out of the key list that `ReadRows` reads. Rows with NULL `NameKey` or an IID below 1 are skipped when planning. With the `<functional>` and `<map>` includes gone, I need `<span>`.

Tests should confirm several things. A merge of more than one batch into a keyed file writes in the same order and with the same outcomes as before. A file whose keys cannot be read falls back to list order. An item identical to its stored row leaves the transaction without a savepoint, and a following item that fails still rolls back only its own writes. `PlanLinks` keeps choosing the first duplicate source link, and still sets `whole` for duplicate held keys.